Label1, the "选择已载入音频文件目录下的文件:" caption at the top of Form1, shrinks to fit its text and so loses its designed 3735-twip width. With some fallback CJK fonts, which are taller than the classic 14-pixel font, its bottom can also get clipped. It should keep its designed width and be tall enough for the font that is actually used.

Right now createControls places Label1 at 4515,15 with size 3735×195 twips through placeTw, then calls adjustSize. That throws away the placed width and sets the label to its sizeHint. Label1 is meant to be a fixed-width label, unlike lblSE and Label2 at the bottom, which really should fit their text. The 195-twip height was sized for a 14-pixel font. A taller fallback CJK font would be cut off unless the height grows. So I keep the width from placeTw and set the height to the larger of the placed height and sizeHint().height(). That lets the label grow but never shrink below its design height. I also align the text left and top, so any extra height ends up below the text instead of centering it.

The layout test currently expects every label's size to equal its sizeHint. It needs a flag per label. lblSE and Label2 keep the exact sizeHint check. For Label1 the test should pin the width to t.px(3735) and require the height to be at least t.px(195) and at least sizeHint().height().